Converting GBK text to UTF-16 is slow on large subjects. This decode runs on the whole subject before every pattern search, and pages and books can be large, so the time adds up across repeated searches. The decode should be faster. Its results must stay exactly the same: the same replacement characters for unmapped bytes, the same handling of a lead byte at the end of the input, and the same rule for re-reading stray trail bytes.

Today gbkToWide walks the bytes and calls table.single(c) or table.pair(c, next) for each one. It appends through push_back into a string reserved to bytes.size(). Every append checks capacity and updates the size. The accessor calls and the repeated bytes.size() and bytes[i] reads probably keep the compiler from keeping state in registers. The table already has an encodeTable() accessor that exposes its raw array for the same reason in the encode direction. I'll add singleTable() and pairTable() beside it and hoist those pointers before the loop. The output can never be longer than the input, so I'll presize it to bytes.size(). I'll write through a char16_t pointer and resize to the written length at the end. That seems better than keeping push_back with reserve, which still pays the per-append bookkeeping.

The pair index has to match what pair() computes. I'm assuming that is (lead << 8) | trail, and I should confirm that against pair() before relying on it. The logic must stay the same. A NUL byte still maps to 0 and not to the replacement character. A lead byte at the end gives a unit of 0 and then the replacement. An unmapped pair skips the next byte only if it is at least 0x80. Tests should cover mixed ASCII and GBK text, a trailing lone lead byte, an invalid pair whose second byte is ASCII versus high, and embedded NULs, so the output length after the resize is pinned down.